Each drill and game should keep a history of individual answers, so a learner or teacher can see which items were asked, what was answered, whether it was right, and how long it took. The rhythm drill records nothing about single answers today. Its answers and its skips should be kept. When sound is off, a rhythm cannot be heard, so a guess at it should not count in the history.

Right now RhythmWindow plays the answer MIDI in question() and then enables the skip, repeat and selection controls. selection(k) compares k with answer_row_. A wrong pick with sound_off_ set only takes that selection away. Skip disables itself, shows the selection number in a message box and calls right_answer(). None of this leaves a per-item trace. The other drills are getting the same treatment through the shared answer_recording header. I follow that header's pattern: call mark_question_shown() right after the rhythm starts playing, so the time from question to answer can probably be measured. Then call record_item_answer with the "Rhythm" lesson name, answer_kind_rhythm, no clef, no key (-1) and answer_file_ as the item asked.

For a selection, the given answer is "Selection " followed by k+1 and the correctness flag is k == answer_row_. I skip recording when sound_off_ is set, which matches how the scale and interval drills treat guesses. A skip is recorded as wrong with an empty answer, like the key lesson does. I leave it unguarded by sound_off_, since skipping reveals the answer rather than guessing it. A test should check that a selection with sound on is recorded with the right flag, that nothing is recorded when sound is off, and that a skip logs one incorrect entry.